When the restart test's stuck-job mode is enabled through RESTART_TEST_STUCK_JOB, the helper program sometimes exits before the stuck job has started. If the blocking pool shuts down while the job is still queued, the job is dropped. The scenario the test exists to cover then silently never happens. The program should reliably have that job running before it asks the app to exit.

Today main submits a lambda to the runtime's blocking_pool when RESTART_TEST_STUCK_JOB is set. It then immediately posts an exit to the main thread and calls run. Nothing orders the job's start before shutdown. If the pool hasn't picked the job up by the time the app exits, it is dropped. The test then only passes or fails by chance. It never exercises a worker stuck waiting for "window:main" "destroyed" and then spinning on pause.

I'll use a std::latch of one. The job counts it down as its first action, and main waits on it right after submitting. The latch lives in main's scope, declared before the if, so it outlives the count-down. The lambda captures it by reference, and main never returns while the job can still touch it. The job never returns once it reaches the pause loop. A latch is simpler than a mutex plus condition variable, and a one-shot signal is all I need. Waiting only inside the stuck branch leaves the normal path unchanged. A test should check that the stuck-job variants really reach the stuck state on every run.